When a peer renderer (pdftoppm) exits successfully but cannot get the requested page, it still writes a tiny one-white-pixel image. The measurement then counts that page as drawn by the peer. Such runs should be recorded as "no picture", not as successful renders, so that comparisons stay honest.

Inside measure, the drawn lambda lists the files matching "peer*" in work.folder. If a run reports ran but that list is empty, it clears ran and sets no_picture. The check is only for the absence of files. pdftoppm, when it cannot get a page, still ends well and leaves behind a one-white-pixel image. The list is then non-empty and the run passes as a real render. I am not aiming to detect one particular format. A real rendered page is far larger than a single pixel, so a size floor is the simplest test that holds across formats. I will count a picture only if some file is larger than 1024 bytes, using std::any_of, and rewrite the comment to say why.

Edge cases: a genuinely tiny render under 1024 bytes would now be marked no_picture. For real pages that is probably unlikely but still worth a look. std::any_of needs <algorithm>, which I should confirm is included. A test should feed a run that ends well but leaves a one-pixel peer file, and check that ran becomes false and no_picture true. A second case should check that a normal-sized picture still counts as drawn.